The progressive alignment now runs guide-tree steps that touch disjoint groups of sequences side by side, but the test support only offers globin inputs. Their trees give few independent pairs, so they barely exercise that path. Tests need a reproducible protein family, built from a seed with a chosen count and length, whose guide tree has many independent pairs of leaves.

The engine now groups alignment steps into levels: a step's level is one more than that of any earlier step that aligned one of its sequences. Steps within a level have disjoint groups and can run on separate team members. Globins and JoinedGlobins are real sequences with a fixed shape, so they probably give shallow, lopsided trees with few steps per level. I want synthetic input that is deterministic from a seed. So I grow a random tree: start with one random root of `length` residues, drawn through testtools::RandomText. Then repeatedly pick a leaf, replace it with a mutated copy and append a second mutated copy. Each mutation pass drops a residue with probability 0.01, substitutes one with probability 0.06, and inserts a random residue after a position with probability 0.01. Lengths therefore drift only slightly.

Splitting a random leaf, rather than always the last one, keeps the tree bushy. I copy the parent before overwriting leaves[k], because both children must mutate from the same parent. One edge case: random() % size carries a slight bias, which is harmless here. Tests should cover alignment results across thread counts on these families.